The connection section's buttons and checkboxes cannot be reached from the keyboard with Alt shortcuts. The same is true of the other datalogger windows. Keyboard-only users have to tab through every control. Each button and checkbox here should get its own mnemonic, and no two may clash within the section. The visible labels must still read the same as before.

Right now ConnectSection builds B_SetComPort, B_ReadDateTime, B_SetDateTime and B_ClosePort through actionButton, plus the two checkboxes CB_Start_Stop and CB_Cyclical_Mem. All of them use plain labels with no ampersand, so Qt assigns no accelerator. The simplest fix is to mark a mnemonic letter with & inside each existing label string. That keeps the wiring and the tooltips untouched, and Qt handles the Alt binding itself. Building separate QShortcut objects would duplicate what the label already gives us.

The hard part is avoiding collisions among widgets in the same window. "Set..." and "Set Date Time" both start with S, "C" would be taken by both Close and Cyclical, and "Start and stop" repeats S again. So I choose P, R, i, l, w and y. The sibling sections are being marked at the same time, and the status bar shares the window, so the other letters probably need a look to confirm there are no clashes.

The existing test compares text() against the plain wording, so it will break once the labels contain ampersands. It should compare the text with the mnemonic marker stripped. That pins the visible wording while still allowing the accelerators.